Encoding is scalar-only today: rans_encode has no way to choose an implementation, while decoding can pick an AVX2 or AVX-512 order-0 path through DecoderImpl. On machines with AVX-512, order-0 encoding should use vector units as well, and its output must stay byte-identical to the scalar encoder. Callers, mainly tests and benchmarks, need to be able to choose the encoder the same way they choose the decoder. That means one selector enum shared by both directions, and one availability check. It also means the choice is documented honestly, including that AVX2 has no vector encoder.

The shared internals header holds only decoding pieces: the packed per-slot DecodeTable, the WordStream, the checked decoding step, and the declarations of the AVX2 and AVX-512 order-0 decoders. The encoder presumably does its coding step inline in the portable source. That leaves no common definition a vector encoder could mirror. To keep the vector and scalar paths bit-exact, both have to run one step on one symbol record, so I am moving both into this header.

The step maps x to (x div F) * 4096 + (x mod F) + C, and I compute it as x + C + q * (4096 - F), with q taken from a reciprocal so no division is needed. For F up to 2048, a 32-bit rcp_freq with rcp_shift gives the exact quotient for 32-bit states. Above 2048 the exact reciprocal 2^44 / F needs 33 bits. Rather than add a branch, I keep an add_state mask, all ones above 2048 and zero otherwise, and add x & add_state back in. Every symbol then takes the same branch-free path, and a gather-based vector version can do exactly the same thing. I pack the record to 16 bytes and assert that size, because the vector encoder gathers records as four dwords and a 256 x 256 order-1 set should stay compact.

Renormalisation is also branch-free. It flushes when x is at or above x_max, and one 16-bit shift is always enough, since x is below 2^32 and x_max is at least 2^20. The step always stores the low word at words[word_count] and advances the count by the flag, so the slot after the last kept word is written too. Callers must allocate spare room. The vector encoder can write up to kEncodeWordSlack words past the end, so its buffer needs that slack. encode_order0_avx512 codes positions 32 * groups - 1 down to 0, after the scalar step has coded the tail above them, so the head and tail handling stays in one place.

Elsewhere, DecoderImpl becomes Impl and decoder_available becomes impl_available. rans_encode gains an Impl parameter, and Avx2 falls back to the scalar step. Tests should encode random and skewed inputs, including frequencies above and below 2048, a single-symbol alphabet, and lengths that are not multiples of 32. They should check that Scalar and Avx512 output is identical and round-trips through every decoder.